Script mistakes can mislead the user or garble the terminal today. A NUL byte in a line can silently cut the line short, so a command may act on the wrong thing. Control bytes echoed in a message reach the console as they are. Carriage-return and byte-order-mark files are not read as the user meant. A huge line has no limit. Messages never say which file a mistake came from. A stray NUL should be reported with its column, messages escaped the way console lines are, all common line endings accepted, overlong lines reported and skipped, and a named file's messages prefixed with its name.

The script runner reads text, splits it into lines, tokenizes each one, and reports a failure as "kohost: N: message", then moves on to the next line. The existing test for mistakes pins that format and the fact that the run keeps going. What it does not cover is input that is not tidy text. My worry is that some stage treats a NUL as a C-string end. That would make "new b ko-mirror4.so\0…" look like a request for the plug-in already loaded. Mistakes that quote user input also pass escape and control bytes straight to the console.

I want line splitting to live in one reader, probably the `kohost::LineReader` in tools/kohost/lines.h. That way the rules about endings and length are decided once and not spread across callers. It ends a line at LF, at CRLF, or at a lone CR. It skips a UTF-8 byte-order mark only at the very start. A line longer than `LineReader::kMaxLine` (1048576 bytes) becomes a mistake, "line longer than 1048576 bytes", and does not become a command. Reading then resumes at the next line, so "echo after" still runs. Line numbers have to count each ending once. A CRLF is one line, but "\n\r\n" is two, with the empty line in between still counted, which is why the final "frob" in the test is reported on line 6.

A NUL is rejected before tokenizing, wherever it falls: inside a bare word, inside quotes, after an attribute, in echo text, after a "#" in echo text, and even in a plain "#" comment line. Checking the raw line, and not tokens, is what makes the check cover comments. The column is 1-based byte position, so "#\0" reports column 2. The line does nothing at all, and the test confirms that b, c and d are never created.

Every mistake message that quotes user text should go through the same escaping as console lines. ESC becomes \x1B, BEL becomes \a, tab becomes \t, a backslash is doubled, and bytes above ASCII are shown as hex (é appears as \xC3\xA9). I would rather reuse the console escaper than write a second one, so the two cannot drift apart. That means the unknown command, no object, and bad id paths all need to quote through it. I still need to check each other message that echoes a token.

Finally, the script gains a way to name its input file, which the test calls `name_file`. With a name set, the prefix becomes "kohost: one.kpat:2:". The name is escaped too, so "t\x1Bo.kpat" appears as t\x1Bo.kpat. An empty name restores the bare line number. Line numbering restarts per run. The new tests should pin exact message text and columns, the four lines echoed back after the mixed endings, the before and after output around the huge line, and that no objects appear from NUL lines.